Window runner steps such as SetUp, TearDown, OnAccepted and OnFieldEvent all return a bare std::uint8_t, so nothing in the signatures says the value means "go on / handled / stop". Readers and tests can confuse it with any small integer. The step results should carry a named type everywhere, including the About window.

Every step in WindowRunner and its overrides returns std::uint8_t today. Dispatch compares those values against kGoOn, and EventLoop compares them against kStop and kHandled. The About window's SetUp, TearDown, OnAccepted and OnFieldEvent follow the same pattern. The byte type hides what the value means, and it makes it easy to pass some unrelated small number where a step result belongs. Refresh also takes a std::uint8_t, but that argument is a force flag, not a step result, so I leave its type alone.

I'm giving step results their own name, app::StepResult, and using it in the base class, the About runner and the test RecordingRunner. Because these are overrides, every derived signature has to change together with the base, or it won't compile. The header no longer needs <cstdint> once its own declarations stop using std::uint8_t. Tests should pin down that the dispatch order and the early returns on results other than kGoOn behave exactly as before.